When a statement object is executed directly a second time, it reuses its existing SQL statement handle and resets it first. If that reset fails, the failure is ignored and the new query goes out on a handle in an unknown state. The caller gets no clear error, and a confusing failure may show up later instead. A failed reset should stop the execution and return failure, just as a failed first allocation already does. The code that gets a usable handle, whether fresh or reset, should also be reusable by other execution paths.

Today `bExecuteDirect` builds the formatted SQL text. It then gets a handle in one of two ways. If `m_pclStatementSQL` is null, it asks `CNADriver::s_pclDriver` for its `CNADriverSQL` service, allocates a statement for the connection, raises a no-memory error and returns FALSE on failure, and otherwise AddRefs the handle. If a handle already exists, it frees `m_pnRecordSave`, nulls it and calls `bReset()`. The result of that reset is thrown away, so a reused handle that fails to reset still reaches `_bExecuteDirect`.

I want to move the whole "get a clean handle" step into a private helper on `CNAStatement` that returns a BOOL. In the reuse branch the helper returns whatever `bReset()` returns. `bExecuteDirect` then just bails out when the helper fails. I prefer this to simply checking the reset inline. Getting a fresh or reset handle is a step any other path that executes SQL on this object will need, and one helper means those paths cannot drift apart on how they treat a failed reset. The allocation branch keeps its behaviour: the driver and service null checks, the no-memory error raised against `pclGetConnectionNoRef()`, and the AddRef.

Edge cases: on a failed reset the handle stays allocated and referenced, and `m_pnRecordSave` has already been freed and nulled. That is fine, because the next call takes the reuse path again and freeing a null array is harmless. I still need to check that `bReset()` records its own error in a place the caller will see, since the helper raises nothing extra on that path. The empty-text early return still happens before any handle work, so an empty command neither allocates nor resets.

For tests, the live MySQL query tests already record every text sent to the server. I am moving that hook into the shared `ClientCounts` helper from the browse bench, so `SetUp` installs it and `TearDown` removes it. A test should run the same statement twice and check that both executions send their query and return the expected rows. It should also confirm that the first run allocates a handle and the second reuses it. A failure-injection test, if the bench allows one, should show that a failed reset makes `bExecuteDirect` return FALSE and send nothing.